The simulated disk library gives tests no way to make a connect hang for a while before it answers. It also has no way to record calls, such as each disk open and its flags, in a file that tests can read. Tests need both to check how the product handles slow logins and which opens it makes. Several processes may share one sim root, so their records must not mix.

Today sim_current_faults reads three fault knobs from the sim root's fault file: vddk.open.code, vddk.write.code and vddk.connect.code. It caches the result by the file's mtime and size. A connect delay fits that scheme as one more numeric key, vddk.connect.sleep, given in seconds and defaulting to 0. I add connect_sleep to sim_faults next to the other codes and read it with the same num helper. The caching stays as it is. The connect path (check_login, which now takes a connecting flag) then has to wait out that delay. That logic sits in the library file, not here.

For recording calls, I use a small helper that appends one line to a file. It opens the file with O_APPEND and O_CREAT and issues a single write(). Separate processes that share a root, such as the forked children in the info-record test, then should not interleave within a line. Buffered streams could split a line across several writes, so I avoid them. O_CLOEXEC keeps the descriptor out of exec'd children. If the open fails, the helper returns silently, and a failed or short write is ignored. Either way the test sees the line missing, and the header comment says so. A test then pins the exact contents of vddk-opens.log: the flags and path of each open, in order.